The settings lock only guards against other threads in the same process. A second window, or tessary-invoke, can edit the user's settings at the same moment, and one save silently overwrites the other. The lock should be shared by all of the user's processes. A process that finds it held should wait a bounded time, then fail with the lock's usual "Settings lock unavailable" text. It must be able to take the lock once the holder is gone, even if that process was killed. The folder that holds the lock should be private to the user.

Today `lock_settings` and `settings_lock_held` probably only coordinate within one process. The existing tests already run in child processes, but only because poisoning lasts for the life of the process, not to check contention between processes. I want the lock backed by an OS file lock next to the settings file. An flock is the obvious choice: the kernel releases it when the holder dies, so a SIGKILLed window cannot leave a stale lock behind. A lock based on whether a file exists, or on a recorded pid, would need staleness checks and cleanup heuristics. Because the lock file sits in the settings folder, that folder should be created with mode 0700 so only the user reaches it.

This ties in with atomic writes. The header there currently says the gap between the last check and the rename cannot be closed without the editor's cooperation. I'll have `atomic_write_checked` hold the target's own lock over that check and the rename, and update the comment to match. That way, anything that takes the same lock while it saves is covered. In-process state has to stay separate from cross-process state: `settings_lock_held` must report false when another process holds the lock, and the save path (`lock_settings_for_save`) must also honour the timeout and fail.

The new test uses a settings-home fixture so it works in an isolated folder. It forks a holder that takes the lock, signals through a pipe, and then pauses. The parent then checks several things:
- a 300 ms attempt fails with exactly "Settings lock unavailable";
- the attempt waits at least the full 300 ms rather than failing at once;
- `settings_lock_held` stays false;
- a short save-lock attempt also fails.

After the holder is killed with SIGKILL and reaped, a bounded wait must succeed and report the lock held. The settings folder must have mode 0700.